The detector model and its codebook cache still hold shared containers of the raw `CodebookData` type, not the codebook type that the rest of the detector code is moving to. The element type should be brought into line so that codebooks loaded, cached and shared across detectors are the same kind of object everywhere.

Today `CodebookCache` maps a file name to a `SharedContainer<CodebookData>`, and `DetectorModel::codebooks` holds one such container per cue, next to `cueVSMs` and `ownVSM`. The need is to hold `Codebook` in both places instead. The two declarations have to agree, because entries are probably copied from the cache into a model's per-cue vector, so changing only one would break that hand-off. I am keeping the typedef and the member names and changing only the template argument. That way callers that name `CodebookCache` or index `codebooks` keep compiling without edits wherever they only pass the containers along.

Any code that reaches into a container and uses `CodebookData` members directly still needs a look. The same goes for the places that fill the cache when reading a detector file, since they have to build a `Codebook` now. `MatchCache` and its `MatchList` element stay as they are. A test should load two detectors that share a codebook file and check that both models end up with the same cached codebook for each cue.